The program-and-verify benchmark only measures the run through the simulated VDK-1 over a loopback or RFC 2217 port. It says nothing about the hardware people actually use, which is USB serial adapters. There, each line change is a USB control transfer of about a millisecond, so the same run could take far longer than the figures suggest. I want the benchmark to project its run onto a USB adapter's control lines, and onto an FTDI adapter's synchronous bit-bang mode measured against a one-minute goal. It should also actually perform the bit-bang run through the simulated FT232R and fail if that run fails.

Today the benchmark registers the simulated VDK-1 as a sim port, optionally behind the RFC 2217 server with a delay, and runs `RunDisplayUnitLoad`. It then prints either the network or the in-process figures, including the count of line operations. Its exit code is `outcome.success`. That count is the number that matters on real hardware: through a USB adapter's serial driver, every change of a control line and every modem read is one USB control transfer. I take that as about 1 ms, so the control-lines projection is simply line operations times a millisecond. No new run is needed for it.

The bit-bang projection cannot be computed from that count. In bit-bang mode a batch becomes one transfer of pin states. The time is the number of pin states divided by the chip's rate, plus the unit's fixed waits, which still have to pass in real time. So I need a real run through the bit-bang path to get the pin-state count. The programming link already exposes `PinStates`, and I assume the run outcome carries it as `pinStates` together with a `bitBang` flag. I use `CBitBangLines::kDefaultStatesPerSecond` as the rate. I always add `FixedWaitsMs(VdkWaits{})`, even under `--no-waits`, because the projection is about real hardware. I print it beside a 60 s goal, since one minute is what we are aiming for.

For the run itself I build a fresh `Vdk1Model` and put an `Ft232rModel` in front of it. I register the unit under its own port name so it does not collide with the first run's port, and I unregister it afterwards. I set `VdkLines::BitBang` in the request. The run probably decides whether bit-bang applies, and where the chip is, from the port's details. So I supply a `describePort` that reports vendor 0403, release 0600, and the bus, address and interface taken from the model's location. Those fields are what the sysfs reader now fills from bcdDevice, busnum, devnum and bInterfaceNumber. A `bitBangPort` factory hands out a `SimBitBangPort` on the model. I would rather drive the real request path this way than call the link directly, because this exercises the same selection a user's run goes through.

`--no-waits` needs care. With real waits, the unit enforces its busy times and the chip is paced at its rate, so the elapsed time is a true end-to-end figure. Without them, both are off. That run is then only a fast check that the path works, and the printout says so ("unpaced, waits off"). I also flush stdout before starting the second run: when paced, it can take on the order of a minute, and the first run's figures should already be visible by then.

The reporting line says "ok" only when the run succeeded and the outcome says it actually went through bit-bang. A fallback to control lines should not read as a bit-bang result. It also shows the firmware the unit reports afterwards, or "no firmware", as a visible sign that the image landed. The exit code becomes the conjunction of both runs' success. I should check that `RegisterSimBackend` is harmless when called a second time. The includes needed are the bit-bang lines header, the FT232R model and the sim bit-bang port.

For testing, the port-details test should pin down the new sysfs fields. It should check that bInterfaceNumber is read as hexadecimal, so "0a" gives 10. It should also check that a non-USB port keeps -1 for bus and interface. For the benchmark, running it with `--no-waits` should end with exit code 0, print "ok" on the bit-bang line, and show the firmware the model reports. That shows the describe and bit-bang factories are wired together correctly.